On a reused call-cycle connection, the customer lookup trims the customer code and division of all whitespace, tabs and non-breaking spaces included. Those characters belong to the code, so the server is asked for a key that differs from the one stored elsewhere. Only blanks should be stripped.

In AskCallCycle, when the link is reused, the code is sent as code.trimmed() and the division as division.trimmed(). The same trimmed code is stored in answer.askedCode. QString::trimmed drops every Unicode whitespace character, which includes tab and U+00A0. Elsewhere the customer code and the division are also keys: posting to ItemHPP turns the code into an outlet code, and building the framed division turns the division into a product group. If the lookup trims one way and those places trim another, one field ends up as two different keys. So I'll use text::Trim here, which strips blanks only, and do the same at the other sites that trim codes: FramedDivision, the outlet, the bonus code and the package. Those probably need the fixed_width include.

A new connection still sends the field exactly as given, so that path stays as it is. The test should look up " \tC003\xA0 " on a reused link and check that the frame carries "\tC003\xA0": the outer blanks are gone and the tab and non-breaking space are kept.